When several triggers with the same pattern fire in a row on a line, the session skips re-colouring cells a previous trigger already coloured the same way. It decides this by comparing pattern text with the last colouring trigger, however long ago that was. Equal text does not prove the same spans were matched, for example after a trigger in between. A colouring should be skipped only when it truly repeats the firing just before it.

Right now `TriggerFired` keeps, per completed line, the last colouring's pattern string, scope and colours. A later trigger counts as repeated whenever its pattern text equals the stored one and it colours the same way. Non-colouring firings leave that record untouched, so the record can outlive triggers fired in between. Also, only the trigger list knows whether a search was reused. It reuses one only for the next position, when the prefilter says the pattern repeats the previous one, and a disabled trigger ends the run. So pattern equality in the session is only a guess about the spans. The fix is to ask the list. `TriggerList` can expose, only while the observer is told of a firing, whether this firing reused its predecessor's search. The session then keeps a flag meaning "the firing just before coloured the line". It clears that flag on every firing, including ones that do not act on the line, before the early return. It sets the flag again whenever a trigger colours, repeated or not, and stops storing the pattern string.

I also have to guard against a null `services_.triggers`. A test in the trigger list should check the repeat flag order across enabled, disabled and non-adjacent equal patterns, and that it is false outside a firing. A session test should colour "ant bee cow" with a sound-only trigger in between and still get each word red.